The media player bar does not hold its layout. A short song title gets cut with "…" even when there is room to show all of it, and a long title is cut at the end, which drops the part that tells songs apart. When playback fails, the error text replaces the clock in the time label and widens it. That pushes the seek track and the mute button aside or overlaps them. Titles should show whole when they fit and be shortened in the middle when they don't. Errors should stay within the clock's space, with the full text in the tooltip. A newly shown song also needs some way to clear a stale error.

Today the title is a TitleLabel. It has an Ignored horizontal size policy and a stretch factor of 2 against the seek slider's 3. So its width is just a share of the bar, with no regard for how long the text is. Its elide() always uses Qt::ElideRight and measures against width() rather than contentsRect(). As a result a short title can be cut needlessly, and a margin or frame can make the elided text overrun. The time label is a plain QLabel with only a minimum width sized for "00:00 / 00:00" plus 4. updateTime() puts stateText() into it whenever there is an error, no player, no source or no duration. A long Chinese error string such as "无法播放：没有访问权限" therefore grows the label and reflows the whole row.

I could write a second label class for the time field. Instead I'll generalise the existing one into an ElidingLabel that takes its elide mode in the constructor. It uses ElideMiddle for the title, so the start and end of a name both survive, and ElideRight for the time. Its sizeHint asks for the full text's horizontal advance plus margins. Its minimumSizeHint has zero width, so the layout gives it what it needs when there is room and squeezes it when there isn't. setFullText must call updateGeometry(), or the layout never learns the text changed. Elision should measure against contentsRect().width().

Layout changes go with the label change. The title gets a Preferred policy and no stretch. The seek slider gets stretch 1 and a minimum width of 64, so it keeps a usable size and takes whatever is left. The time label moves from a minimum width to a fixed width set from the same clock string. It can then never push its neighbours, and a long error is elided within that width while the tooltip keeps the whole text. updateTime() must route both the clock and the state text through setFullText, so elision and the tooltip apply in both cases.

setFullText also sets the accessible name, falling back to "播放内容" when the text is empty. That is right for the title but wrong for the time label, which has its own accessible name "播放时间". So I'll move that title-specific logic into a private MediaPlayer::setTitleText helper, and setURL, setTitle and the constructor will call it. I also need a public clearError() that drops m_error and calls updateState() if there was one. The window can call it when a new song's link is shown, so the bar stops reporting the old failure without losing its URL. That means adding declarations to the header.

Edge cases follow from this. The empty title still needs the fallback accessible name and an empty tooltip, which plainToolTip already gives for empty text. Before the first layout, contentsRect is tiny and the text is elided to nothing. The resizeEvent re-elides, so an existing test that reads the title should wait for non-empty text. Tests that expected text to end with "…" must accept a middle ellipsis instead.

Tests should put the player at a realistic size in a shown window and set both a title that fits and one that doesn't. They should check that the first is shown whole and the second contains "…" and keeps its start. Then they should trigger a playback error and confirm the seek width is unchanged, the controls stay in order without overlap, and the state text fits its contents rect. The failing-address test should compare the tooltip with stateText and accept an elided label. Last, clearError() should empty errorText while the URL stays.